The tests around the unlock sprint's secret prompt overlap heavily and miss the case that matters most to users. One test reveals the hidden message into an empty backlog. Another only opens the unlock sprint in a window with a wrong answer and checks that the backlog is left alone. Nothing checks what happens when someone with existing backlog items opens that sprint in a real window and answers correctly. Their items must survive and the message must be added after them. The tests should cover that path directly, with fewer redundant cases.

Right now `installedPromptRevealsTheMessage` creates the earlier sprint files in a fresh `WorkDir` and installs `SecretPrompt`. It answers the dialog with the right passphrase, builds a bare `Sprint`, and expects `productbacklog().getItems()` to be exactly the message. `openingTheUnlockSprintInAWindowPrompts` goes through `SprintWindow::initSprint` with a pre-written backlog of "kept". But it answers "not it", so it only shows that a wrong answer leaves the backlog bytes untouched. The other test class also has `storedBlockDeciphersWithThePassphrase`, which writes straight to an empty `productbacklog`. All of these start from an empty backlog or never reach the success path. So they can't tell apart "the message is appended" from "the backlog is replaced by the message".

I want one test that follows the user's real path: existing items, window-driven open, correct answer. I'll fold the passphrase, the message and the `UnlockCheck::hasPrompt()` check into the window test. It will answer with the passphrase and expect the items to be "kept" followed by the message, in that order. It still checks that exactly one dialog appears, that `window.s` is set, and that the sprint file exists. Those show the sprint opens normally once the prompt is answered. With that in place, the bare-`Sprint` test and the direct-write test add nothing, so I'll drop both and their slot declarations.

The wrong-answer case loses its own test. I'm accepting that, but I should check whether another test still shows that a wrong answer leaves the backlog alone. If nothing does, I should bring one back. I also need to confirm that the reveal code path really appends to the existing items rather than overwriting them. If it overwrites today, it needs fixing along with this. The test compares the full `QStringList`, so it fixes both that nothing is lost and the order.